The mesh import command accepts `--support supported=0,0,0` without complaint. That support has three zero springs, so it holds nothing, and the run goes on with a load case that cannot be solved or is quietly wrong. Reject it as a usage error, as other malformed `--support` values should be, and write no output.

Today `group_support` parses the spring triple after `supported=` and rejects only negative values, with "springs may not be negative". A triple of all zeros passes that check. The run then continues with a group that restrains nothing. I will reject it in the same place, right after the negative check, and raise a `UsageError` that names the kind. I will not forbid any single zero spring, because a zero in one component is a reasonable way to leave that direction free. Only the case where no spring is positive is meaningless. I will write the condition as "not any positive" rather than "all equal zero", so that anything that fails every greater-than-zero test, probably including NaN, is refused too.

In the import test I will pin down a group of malformed `--support` values: a non-numeric kind, too few components, a negative component, all zeros, and an empty group name. Each one should raise `UsageError`. The earlier `edges=S` case raises `InputError`, so these must be kept separate from it. The test should also assert that the output path was never created. Whether the other four malformed values are already rejected by existing parsing still needs a look, and the test will show that.